The groups page controller shows all its user-facing text as fixed English literals. This covers the file dialog captions and filter, the Undo action and its tooltips, and the information messages about reading, saving, empty results and filtering. None of this text can be translated, so a localized build still shows English here, while other parts of the application are being made translatable. Every string a user reads from this controller should go through Qt's translation system, and the wording and behaviour should stay as they are for English users.

Right now the controller builds every visible string with the u""_s literal. There is a file-scope ListFileFilter constant holding "Text Files (*.txt)" that feeds the QFileDialog in askForFile. The captions "Open List" and "Save List" are passed in from the lambdas in GroupListFileChooser::fileDialogs. The Undo QAction gets a literal label. updateUndoAction builds its tooltip from three literal templates with .arg(). The information() calls in finishOpening, saveList, finishSaving and filterGroups all use literal titles and bodies. Because none of this passes through tr(), lupdate never extracts it and no installed translator can replace it.

Inside member functions I can use tr() directly, because GroupListController is a QObject with its own translation context. askForFile is free code in an anonymous namespace, and the chooser lambdas sit in GroupListFileChooser::fileDialogs; neither has a tr() of its own. Rather than create a separate context for them, I'll call GroupListController::tr() there. That puts the dialog strings in the same context as the rest of the controller, which is easier for translators. The filter string can't stay a file-scope static QString: it would be built once at static-init time, before any translator is installed, and would never follow a language change. So I'll drop the constant and translate the filter inline where the dialog is created. Translators need to know to keep "(*.txt)" intact, because QFileDialog parses the pattern out of the parenthesised part. A translator comment or a note in the translation files would be worth considering.

For the strings with placeholders I keep the .arg() outside the tr() call, so the source text translators see has %1 and %2 and they can reorder them. The Undo tooltip nests one translated fragment ("Undo keeps the last %1 changes…") into another via %1. That still works, but translators see two separate messages and have to keep them grammatically compatible. I'll keep that structure rather than merge the fragments, since the depth/budget fragment is shared between the canUndo and cannot-undo cases. The dialog titles "Quorvane" in finishOpening and finishSaving are the product name, so they stay untranslated literals. "No results" and "No List Loaded" become tr() calls.

The strings are built at call time: the QAction label in the constructor, the others when messages fire. So they pick up whatever translator is active then. The constructor-time Undo label would miss a later runtime language switch, and so would the stored Undo tooltip until updateUndoAction runs again. That matches how the rest of the UI is being handled, and the same kind of conversion is happening in the groups page buttons and popup menu, the command-line program (through QCoreApplication::translate with a "CommandLineProgram" context), and the past-runs controller.

The remaining work is the translation tooling. The .ts files need regenerating so these new source strings appear under the GroupListController context. The sweep for other leftover _s literals that reach the user is ongoing in files beyond these. Object names and the product name stay as plain literals on purpose.

A test should check that English output does not change. The Undo tooltip should still read the same with the depth and MB values substituted. The empty-list save message and the not-loaded filter message should still show their current text. The file dialog should still offer the "*.txt" filter. If the test setup supports it, install a dummy QTranslator for the GroupListController context and check that the Undo label, the chooser caption and the tooltip pick up the translated text, including the %1/%2 substitution.